Tests redirect the recording journal folder by changing process-wide state, and they fake file attributes and disk failures the same way. That state leaks from one test into the next and makes the tests depend on teardown resets. Each test should instead give the engine its own disk, journal folder included, so that nothing global remains to set or clean up.

At present `RecordingJournalFolder()` first checks a test override, `g_testFolder`, guarded by `g_folderLock`, and `SetRecordingJournalFolder` sets it. `RecordingJournalHold::Open` then calls `RecordingJournalFolder()` on its own. Repair has the same pattern: `SimulateFileAttributes` with a global map, plus direct `Win32RandomAccessFile` use. The cause is that process-wide switches keep test behaviour out of reach of the code that should own it. The engine now gets a disk through `WriteOn` and `Disk()`, so the journal folder should come from that disk too. I will make `Open` take the folder as a parameter and remove the override and the mutex. `RecordingJournalFolder()` then only resolves the real local-appdata location. I prefer this to keeping a resettable global, because a global is exactly what leaks between tests.

An empty folder still makes `Open` return false, so a disk with no journal keeps the recording going without an entry. Every caller of `Open`, probably the recorder, needs to pass the folder, presumably obtained from its disk. I still need to check where that call happens. Tests should pin down that a journal entry lands in the folder the test's disk names and that no global reset is needed in teardown.